On multi-monitor setups the overlay places several things by the bounding box of the whole virtual desktop rather than by a real monitor. The size label, the magnifier panel and the toolbar tooltips can therefore end up straddling two screens or in a gap that no screen shows. The hint can be hidden when a whole monitor or window is highlighted. A Mosaic stroke straightened with Shift does not update its preview while its end moves. Running out of memory while pixelating should drop that paint's preview rather than fail. Everything should stay on the screen it belongs to.

Today each piece of chrome is kept inside the client area, and the client area is the virtual desktop's bounding rectangle. `size_label_box` passes `client_width()` and `client_height()` to `size_label_placement`. `readout_area` and `paint_readout` build the panel from `readout_panel(c.x, c.y, state.desktop)`. The toolbar tooltip is bounded by a box of the whole client size. With monitors of different sizes, or offset from each other, that rectangle takes in regions that no monitor shows. So a label or panel pushed in from an edge of the bounding box can land in a dead corner or cross a monitor seam.

The fix is to bound each element by the monitor it belongs to. `OverlayState` gains `area_of`, for the monitor showing most of a rectangle, and `area_at`, for the monitor under a point. Both fall back to the desktop when no monitor is found. The size label uses the monitor of the highlight. The magnifier uses the monitor under the cursor. The tooltip uses the monitor under the centre of the hovered item, which is `toolbar_at` plus the middle of its rect; with nothing hovered it keeps the whole desktop. I also pull the panel rectangle into `readout_rect`, so the paint and the invalidation margin in `readout_area` cannot drift apart. `size_label_placement` now takes the area rect in client coordinates, so its header comment and body change too. The body clamps in 64-bit and keeps a box larger than the area at the area's left or top edge. `readout_panel`'s parameter and comment move from desktop to area, and the `paint_toolbar` comment for `bounds` needs updating as well.

The hint is painted first in `compose`, right after the clip is set, and everything after it draws over it. The comment I am adding suggests that a highlighted monitor or window covers it. I move `paint_hint` below `paint_border_and_label` in the selecting branch, so it sits over the highlight and stays under the readout. It still runs only when not editing. It is probably worth checking that the dirty rectangles on a move still include the hint, since it is now drawn later in the order.

The Mosaic cache in `AnnotationLayer` is keyed on the selection and a total point count from `mosaic_point_count`. A Shift-straightened stroke keeps exactly two points while its end follows the pointer. The count never changes, so the stale surface is reused. Hashing points would be fragile. Instead I store the strokes themselves in the layer and compare the vectors. `mosaic_strokes` replaces the counter and also supplies the list fed to `applyMosaic`. The stored field changes from `mosaic_points` to `strokes`.

Memory is the other edge. `applyMosaic` can throw on a large selection. If it does, I don't keep the unpixelated crop as the layer, because that would show the pixels the strokes are meant to hide. But `crop->wipe()` must still run, so the catch only clears a flag. Anything else thrown in `refresh_layer`, such as copying strokes, is caught in `paint_layer`, which resets the surface. That paint then goes without the layer, and the next paint tries again because the surface is empty. `Frame::crop` now turns allocation failures into `nullopt`.

Tests should pin down `size_label_placement` against an area with a non-zero origin, including flipping inside when there is no room above. They should also cover a box larger than the area, which should start at the area's left or top edge. `readout_panel` should flip and clamp within a given monitor rect. `monitor_of` should pick the largest overlap and otherwise the nearest monitor. A two-point mosaic stroke whose end moves must produce a different layer.